Some lines in the C++ sources, including the `number_float` forwarder in `DepthBoundedSax`, run past the project's column limit and don't match what the formatter produces. The code should be reformatted so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

`DepthBoundedSax` forwards every SAX callback to `builder_` with a one-line body. Most of these fit on one line. `number_float` takes both the value and its source text, and its one-liner is longer than the column limit the formatter applies. The other files have the same kind of drift: case labels sharing a line with their `return`, long expressions, and a lambda passed inline to `g_timeout_add_seconds`. Those are the same style problem, so I'm handling them together and not leaving a mix of formatted and unformatted code.

This is a whitespace-only change. `number_float` keeps its signature and still returns `builder_.number_float(value, text)`, just with the body on its own line. I'm leaving the short forwarders as one-liners because the formatter accepts them. No logic moves, so no new test is needed; the existing suites should pass unchanged, and a formatter check over the tree should come back clean.